When a mail server entry can't be saved because the preferences can't be written, the note shows only a raw numeric code, such as "error -54". Users can't act on that. The note should state the cause in plain words, matching the other file-write failure messages across the app.

Right now SaveServerEntry calls MailServerList::Store, and if that returns a status other than noErr it shows a note that interpolates the OSStatus number directly into "The preferences could not be written (error %1)." The same pattern appears in the recipients export, blacklist export, release-notes save and document reading. A shared FileErrors.h with FileErrorWords, which turns an error code into words, is being introduced for all of them. I'll include it here and pass the result through QString::fromStdString into the parenthesised slot, keeping the rest of the sentence as it is.

One point to check is that FileErrorWords accepts an OSStatus as well as an OSErr. Store returns OSStatus here, while the other call sites pass OSErr. A test should confirm that a failing Store produces a note that contains FileErrorWords' text for that code and no bare "error" number. It should also confirm that the success notes ("Added" or "Updated") are unchanged.